When one process holds a database open and its file is removed, or removed and recreated at the same path (a copy or an empty file), a second process's open currently reuses the first process's shared monitor for the new file. That open should be refused with a clear reason. The file at the path and the holder should be left untouched.

Today, when the monitor already exists, open only sets mappingVersion to 0 and lets the first lock map the file. remapIfNeeded then calls file.open on fileName, which can create a file or pick up whatever now sits at the path. The holder's monitor state, meaning its version, roots and sizes, gets read as describing that other file. The fix is to bind the monitor to a file identity. The creator records its descriptor with shared.recordFile. A joiner checks shared.belongsTo(fileName) before attaching, and checks it again on the descriptor in remapIfNeeded, because the file could be replaced between open and first lock. The open in remapIfNeeded must no longer create a file, which is probably what the extra argument to file.open is for.

The refusal message should be one public constant, so the open path, the remap path and tests all compare the same text. recoverAfterDeadClient must stop after a failed remap instead of repairing something that is not mapped. A test should run three cases: removed, a copy in place, and an empty file in place. In each, a child's open must fail with exactly that message. The file at the path must stay unchanged, the holder must keep working with users still at 1 and the lock free, and a later open of the copy must succeed once the holder has closed.